The command-line messages are hard-coded English, and no translation file can reach them. This covers the refusal text when the arguments are wrong, the help description and option texts, the reasons a folder cannot be opened, and the "only one folder" refusal. Much of the rest of the program is being made translatable at the same time, so a translated build would still answer the command line in English. These messages should go through Qt's translation machinery so a translator can render them in full. Word order should not be fixed by how the English is built up.

Today readCommandLine and its helpers build every user-visible string from QStringLiteral pieces. The refusal function glues the program name, ": ", the reason, a "Try '" fragment, the program name again and " --help'." into one message. folderProblem shares a prefix, the quoted path followed by " cannot be opened: ", and appends one of two endings. Nothing passes through tr(), so lupdate finds none of it, and the pieces could not be reordered for another language anyway.

The code lives in a namespace rather than a QObject, so it has no tr() of its own. I plan a small local class in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication to be included. That gives a translation context for this file without touching QObject, and it matches how the other files in this pass get their words. I could have used QCoreApplication::translate with a context string written out each time, but that repeats the context at every call and makes a typo easy.

The bigger decision is the shape of each sentence. I give each message as a whole sentence with %1/%2 placeholders instead of concatenated fragments. The refusal becomes "%1: %2\nTry '%1 --help'.\n", filled by arg(programName, reason), so %1 appears twice and both uses get the program name. The shared folder-problem prefix is dropped, and each of the two reasons becomes its own full sentence with the path as %1. A translator can then place the path wherever the grammar needs it.

The multi-arg form of arg() substitutes in one pass. So a reason or path that itself contains "%1" is not expanded again, and that keeps the output identical to the old concatenation. The help texts, the positional argument's name and syntax "[FOLDER]" are wrapped too. Wrapping the argument name means a translator could change what --help prints for it, which seems acceptable. The version line and option names like "h"/"help" stay literal, because they are identifiers rather than prose. parser.errorText() comes from Qt's own translations and is passed through unchanged.

Tests should pin down that, with no translator installed, the output is byte-for-byte what it was. That covers the refusal for an unknown option, the message for a path that does not exist, the message for a path that is a file, and the "only one folder" refusal. A reason containing a literal "%1" should also come through verbatim. The build probably needs the lupdate inputs to include this source, and that still needs a look.